Drawing a large mesh through the direct GL sink makes the rasteriser's memory peak unpredictable. It queues however many scenes the drawing thread hands it, so the peak depends on how fast each side runs. The work it holds at once should stay bounded without slowing frames.

Today TGLDirectSink::Flush only calls glFlush. The replay in DrawLists flushes every two pieces, and the preview flushes only when it stops early. Nothing makes this thread wait. The rasteriser therefore keeps accepting scenes, each holding what it binned, and the peak for a big grid swings with timing. More frequent glFlush alone can't cap that. I plan to have Flush place a fence sync after glFlush and wait on the one from two Flushes back. That caps the queue at two scenes, and the rasteriser can still work while this thread builds the next one. Waiting on the fence just placed would serialise the two sides.

Fence syncs need OpenGL 3.2. I'll ask once, the way multiDraw_ is cached, and below 3.2 just flush. The fences belong to the context, so the sink needs a Release that waits on and deletes them. TFrameRenderer::Release has to call it while that context is current. Each replay and preview piece should then get its own Flush. A test should pin the two-deep wait and check that no fence is left after Release.